Today the program can drive only one card at a time, because it has a single front panel. Users with several cards in one chassis need File > New Window (Ctrl+N). It should open another panel beside the current one, with its own card and dialogs and sharing the process's operation log. Each panel should drive and log only its own card and free it when closed.

Right now CreateWindows resets program state, keeps windows on screen, and then builds the main form with the dialogs it owns, all in one body. So the only way to get a panel is through the startup path. That path resets global program state, which a second panel must not do. I will pull the part that builds one panel's windows into a helper in an anonymous namespace. CreateWindows keeps doing the startup-only steps and then calls the helper. A new OpenAnotherPanel calls the same helper, releases the main form out of the AppWindows holder, and sets WA_DeleteOnClose so it frees itself. That is safe because the dialogs are its children. It then moves the panel 32 pixels right and down from `beside`, shows it, raises it and activates it.

Other files have to change as well. The menu needs the action. FormCreate must create the log lines only once and track the open panels. FormClose must close only its own card while other panels remain, and only the last panel frees the resource manager and the log. A test should drive two cards from two panels and check that each panel's session sees only its own attenuation calls, its status strip and its log entries. It should also check that closing the second panel closes only its card and leaves the first panel's session in place.